Saving or restoring a cartridge's save memory should first find out how big that memory actually is, rather than going ahead without knowing. The flaky-read and bad-readback tests must still catch errors during the transfer itself, not earlier.

The injected-fault tests use `cfg.faultFlipEvery` to corrupt every Nth read. In `FlakyReadsNeverGiveAGoodLookingBackupOrVerify`, 150001 is picked so the probe's reads pass and the transfer's reads fail. `SaveMemoryThatDoesNotReadBack` uses 120001 so the fault lands while the save is written back. Once a size-finding pass runs between the probe and the transfer, it does 622,592 reads by my count. Both current intervals would then trip inside size finding. The tests would fail for the wrong reason, or test a path they were not written for.

I could switch the faults off around size finding with extra bench hooks. Moving the intervals is simpler and keeps the tests honest about the full read count. The backup case moves to 700001 and the restore case to 640001, both past 622,592. Each must still be small enough that a flip lands in the transfer or the writing. Otherwise the backup test passes trivially, and the restore test would find no failing unit to name.